In the RadioCommand table test, the write-command case is spread one field per line by the formatter. The other cases each sit on one line. That makes the table hard to scan and the write row hard to compare with its neighbours. The row should read compactly like the rest, and later formatter runs should leave it that way.

In SendsItsFrameAndTakesTheWholeReply, each case is a braced initializer: command, address, a byte, the frame sent, the reply expected, and a flag. The V, I and R rows fit on one line each. The kCmdW row with address 0x104 is too long for one line, so clang-format breaks it into one line per field. Its sent frame and its reply, which repeats the data bytes 4, 5, 6, 7, end up on lines of their own. If I only rewrap the row by hand, the next formatter pass undoes it. So I put the row inside clang-format off/on comments and lay it out in two lines: the scalars and the sent frame first, then the reply and the flag. I could reflow the whole table or shorten the fields, but fencing just this row keeps the change small and leaves the other rows under the formatter.

The values stay exactly as they are, so the test checks the same frame and the same whole reply as before. Nothing else in this file needs to change.